Saving a template in the designer can leave things worse than before when a step fails. The options file next to the template is deleted before its replacement is moved in, so a failure there leaves a new template with no options at all. The old backup is also thrown away before the new one is in place. Saving should be all or nothing: either the template, its options and its backup all end up new, or all three stay exactly as they were. The save should also take the template itself and use the shared file formats, not the provisional line-based ones.

Today `Guardar` receives a `QStringList` of lines and writes them with `EscribirLineasFichero`, which comes from the provisional formats header. It finds the options path with `Companero(rutaPlantilla, ".opc")`. It writes the template and a copy of the working options to `.nuevo` files, which is fine. The trouble comes after that. If a backup exists, it is deleted. The current template is renamed to `.bak`. The new template is renamed in. Then the existing `.opc` is removed before `tmpOpc` is renamed onto it. If that last rename fails, the error path only cleans up the temporaries. The user is left with the new template, no options file, and a backup that has already replaced the earlier one.

The root cause is that `QFile::rename` will not overwrite an existing target, so the code has to delete first, and every deletion opens a gap. For the two final moves I'll use `std::filesystem::rename` with an `error_code`, which replaces the target in a single step. A failure then leaves the old file where it was. I'll wrap that in a small `renombrar` helper. Deleting and renaming more carefully with Qt calls alone would still leave the gap, so that doesn't fix it. One thing I still need to check is the path conversion through `toStdString()`. With non-ASCII folder names on Windows this probably needs checking, and `filesystem::path` from a wide string may be safer.

For the backup, I won't delete the old `.bak`. I'll move it aside to `.bak.viejo`, after removing any stale `.viejo` left from an earlier run. That file is only removed once everything has succeeded. If renaming the template to `.bak` fails, I put `.viejo` back. A single `deshacer` lambda handles the later failures. It moves `.bak` back onto the template, restores `.viejo` to `.bak` when there was one, and cleans the temporaries. That way both the template rename and the options rename unwind the same way.

The options step gets its own rollback. If the template did not exist before, the freshly placed template has to be deleted, because there is no backup to restore. If it did exist, moving the backup back over it is enough. The old `.opc` is untouched, because the atomic rename either happened or did not. I'm also adding a `FallaPaso("renombrar opciones")` injection point so this path can be driven in tests like the others.

The signature changes to take a `Plantilla` and serialise it with `EscribirPlantilla`. I write it through a `QFile`, checking open, the full write size and flush, and setting a plain error message. The options path comes from `RutaOpciones(rutaPlantilla)`, so the designer and the loader agree on it. The include moves from `FormatosProvisional.h` to `FormatoOpciones.h`. The header's declaration of `Guardar` and every caller that currently passes lines have to be updated, including the designer form that now pulls in `FormatoPlantilla.h`. `frmOpcImport` also stops using the provisional header.

Tests should drive each `FallaPaso` in turn: "plantilla", "opciones", "renombrar" and "renombrar opciones". Each should run both with and without a pre-existing template and backup. After each failure, the template, `.opc` and `.bak` bytes must match what was there before, and no `.nuevo` or `.viejo` files may remain. When there was no template before, a failed options rename must leave no template behind. A successful save must leave the previous template as `.bak`, the new options in place, the written bytes equal to `EscribirPlantilla` of the input, and no leftover temporary files.